Product picture thumbnails are sized by stretching each picture to the cell's height and letting the width follow the aspect ratio. A picture that is extremely wide but only a few pixels high, only a few kilobytes on disk, then asks for an enormous bitmap. A JPEG like that can take around a gigabyte for one thumbnail, and a GIF like that shows the load-error notice instead of the picture. Such pictures should get a real thumbnail no wider than any grid cell can show, keeping their aspect.

Right now both `Stretched` (for decoded QImages) and `GifThumbnail` work out the width as the picture's width times `Height` over its height, with a floor of 1, and build a bitmap of that width and the full `Height`. Nothing caps that width. A 65000 x 8 picture stretched to a height of 157 asks for a bitmap over a million pixels wide, and that is where the gigabyte comes from. The GIF path probably fails to allocate or to draw at that size, and the notice is what comes back. No grid cell can show anything near that width, so the size is wasted as well as risky.

I'll put the sizing into one helper, `ThumbnailSize(PictureWidth, PictureHeight, Height)`, that both paths call. If the aspect width fits within a header constant `MaxThumbnailWidth` (4096, wider than any cell), it returns the same size as today. Otherwise it pins the width to the maximum and scales the height by the same factor. That height is rounded and kept at least 1, because very wide pictures come out at 1 pixel high. Capping only the width and leaving the height at `Height` would distort the aspect, and clipping the picture would hide part of it. Shrinking both keeps the promise that the aspect holds. The header comment for `MakeThumbnail` needs to state the cap. The JPEG path probably picks its scale divisor from the height alone, and I should check whether that stays reasonable for these pictures.

The test should write a 65000 x 8 JPEG and a 60000 x 2 GIF, make thumbnails at height 157, and expect width `MaxThumbnailWidth`, height 1, and no notice. The existing aspect test still covers the normal path.